When an archive that was signed earlier is packed again without signing, its old .minisig files stay next to the new archive and digests. Each of those stale signatures fails every check against the new files, so users see a broken signature. Publishing an unsigned pack should remove the signatures of the archives it replaces. This applies to the single archive, its digests, and every volume.

Today an unsigned pack seems to publish only the archive, the digests and any volumes. It leaves alone whatever .minisig files already sit beside them. The GUI test got around this by deleting patch.z.minisig by hand before the unsigned run. That hid the fact that the tool itself leaves the stale signature behind. Any .minisig for patch.z, patch.z.digests or vol.z.NNN left after such a publish belongs to content that no longer exists. The fix is to remove these signatures as part of the publish step, so they go only when the new files are actually published. A failed pack should still keep the previous archive and its signature as a pair, as the later part of this test requires.

The new test copies signed single-archive and volume outputs into a fresh folder and repacks both without --sign. It then expects only patch.z, patch.z.digests and vol.z.001 to remain. The window test should drop the manual delete and check the full folder listing, with no .minisig left.